Dumping function values to text needs fuller coverage. Inline functions should be written with their formal parameter names and any captured values, so that the text describes the whole value. Anonymous functions and inline functions built from source text should also be checked by the round-trip test, which dumps a value and evaluates the text back to an identical value. Today that test assumes every corpus entry leaves exactly one value on the stack, so entries built by evaluating text cannot be added safely.

The dump test for NdArraysAndFunctionValues only builds inline functions with a body. I want one that also has the parameters x and y and a captured list holding 'a' and 3, and I expect it to dump as inline('x - y','x','y',{'a', ...\n3}). The payload layout I build by hand is: a uint16 body length of 5, the UTF-16 body in 10 bytes, then a uint16 trailer length equal to 4 + 16 + 8 * list.size. After that come the comma-separated names "x,y" in 4 bytes, the list's ValueDescriptor in 16 bytes, and 8 bytes for each list element, copied from the list's data. The list is pushed first and stays beneath the new entry, so DataAt(ctx, 1) is where I read its elements. The expected string pins down three things: how names are split into separate quoted arguments, how the captured cell is written, and the line continuation inside it.

In TextEvaluatesToTheIdenticalValue I add corpus entries that build values from text: a two-parameter anonymous function, an inline function with a captured cell, and @(v) size(v). If the builtins needed to evaluate that text do not exist yet, EvaluateText fails and the loop would dump whatever it left behind. So I make the check depend on EntryCount(ctx) being 1. If it is not, I treat the entry as kErrNotSupported, which sends it to the "unbuilt" list and unwinds call frames. Otherwise I dump the value and evaluate the text.

What I still need to look at is how the rest of the loop cleans up after an entry that failed to build: whether UnwindCallFrames(ctx, 0) alone leaves the stack empty, and how the loop compares the two values when two entries are present. The test should show that each entry either comes back identical or shows up in the unbuilt list, and that no failure carries over to the next entry.